When the saved pages folder is missing, the fixture-driven tests just mark themselves skipped. That is fine on a developer machine. On CI, though, a missing folder quietly turns the whole suite into skips and goes unnoticed. When the CI environment variable is set and not empty, a missing folder should fail the test instead.

Today `fixture_names()` checks `fixtures_available()`. When the pages folder is absent, it emits a skip part through `GTEST_MESSAGE_` with `kSkip`, naming the folder, and returns an empty list. Callers see no pages, and the test carries on rather than returning. On CI the same thing happens, so a broken checkout or a missing fixture step shows up only as skipped tests. I want the skip to stay for local runs and become a failure on CI.

I'll read `CI` with `std::getenv` and treat it as set only if it is non-null and non-empty, because an empty value should not count. In that case I use `ADD_FAILURE()` rather than `GTEST_SKIP`, and not a fatal assert. This keeps the "mark without leaving" behaviour, so the function still returns an empty list either way. Keeping both branches inside the helper means no caller has to change. The header comment for `fixture_names` needs updating to describe the CI case, and `<cstdlib>` needs including. A test could set and unset `CI`, then check for a failure versus a skip when the folder is missing.